The routine that generates a document's Bills (the `document` function in the data generator) does everything in one long body: reading the registration, choosing the bill type, resolving currency and exchange, splitting amounts into instalments, and writing each bill row with its owner, document, amounts, state, links and notes. It is hard to read, review and change safely. I want it restructured into focused steps that share the per-document and per-instalment data explicitly. The generated output must stay exactly as it is today.

Today `document(cp, archive, remaining)` is the only entry point for a document's Bills, and everything that every instalment needs (counterpart, archive, bill key, document and registration dates, year, bill type, currency and exchange data, decimals, totals, VAT, withholding, instalment count, document number and section, CIG/CUP reference) probably lives as locals in that one body. That is why nothing can be split out without passing a dozen parameters. The fix is to gather those into a `Document` value and the per-instalment facts (rata, original due date, past-due flag, euro and currency amounts, history path) into an `Instalment`. Then I can pass the Document by reference to each step instead.

I am choosing small private member functions that take these structs, rather than a separate builder class. The existing helpers (`scenario`, `guid`, `workday`, the `Movement` and `BillState` types) are already private members, and a builder would have to reach back into the generator's state anyway. `registration` builds the Document. `billType` reads it, and `documentCurrency` and `documentAmounts` fill it in. `instalment` runs once per share. `billRow` composes a row from `billOwner`, `billDocument`, `billAmounts`, `billState` and `billLinks`. `exchangeLink` and `note` handle the side records. `Document::publicBody` has to tolerate a null `cp`, because a ledger account's Bills have no counterpart. `inCurrency` returns a null QVariant for euro Bills, so the currency columns stay empty as they do now.

The risk is ordering. If the generator draws from a random source, the calls must happen in the same sequence as before, including `guid` and the `scenario` calls, or every later row shifts. The test to pin this down is a byte-for-byte comparison of the generated output with a fixed seed, before and after the restructuring. It should cover foreign-currency, public-body, past-due and multi-instalment documents.